Running Resizo from a script has rough edges. Asking for --help, or passing bad arguments, on a machine with no display can abort instead of printing usage. File names that are not UTF-8 do not open. A conversion stopped by Ctrl-C or SIGTERM leaves a hidden temporary bitmap behind. The command line should behave cleanly in all three cases.

Today main asks CommandLine::wanted whether to convert. If it says yes, it builds a QCoreApplication and passes QCoreApplication::arguments() to run. If it says no, it builds a QApplication. So --help or a stray argument that is not a conversion probably ends up opening a window, and with no display that aborts the program. The arguments also go through Qt's string decoding, which is where the bytes of a Latin-1 name can be lost. A yes/no answer is not enough. I want modeFor to return one of three modes: Window, Convert or Usage. It must decide before any application object exists, so that Usage can print with printUsage(stderr) and return kBadUsage without needing a display. Convert then calls the new run(argc, argv, …) overload, which turns the raw argv through common::fileNameFromBytes instead of QStringList.

The interrupt handler is installed first, before any mode branch, through common::interruptCleanup::removeListedFilesOnInterrupt(). ReplacingFile adds its temporary file to the list when it opens and takes it off on commit or destruction. Its rename target also has to use bytesFromFileName for odd names. Tests should check modeFor for no arguments, "-platform offscreen", --scale, --help, a bare file and "-scale". They should also check that a Latin-1 name converts with its bytes kept.